The pause-and-menu tests split closely related behaviour across separate cases, so each one rebuilds the same game fixture. Also, the focus-loss test never checks the frame counter. It confirms that window passes report no frame while the window is away and that the pause overlay holds when it returns. It does not prove that no frame actually runs while away, or that frames really resume afterwards.

I want fewer cases that read as one story each, with names that still say everything they cover. I also want the focus test to pin down exactly how many frames run while the window is away and after it returns.

Today the focus-loss test sets up the pause key in the keyboard snapshot and marks the window unfocused. It expects one window_pass to return true and leave the game paused. It then expects five passes to return false. After focus comes back with an empty snapshot, it expects five passes to return true, with the game still paused and the state (frame aside) unchanged. The gap is that a pass's return value and the game's frame counter are different things. A loop could report false and still step the game, or report true and step nothing, and this test would pass either way. Reading game.frame settles that directly.

So, right after the pass that pauses, I record game.frame as the "away" value. It must still equal that after the five unfocused passes, and equal away plus five after the five focused ones. Paused frames still advance game.frame; the earlier part of the test already compares state_but_frame for exactly that reason. That is why five focused passes should add exactly five even though the game stays paused. Each assertion gets a short message, so a failure says which half broke.

On structure, I fold the focus test into the end of the pause/resume test, and the finished-story test into the quit-to-title test. Each merged name lists every behaviour it covers except that Start begins a new game, so a failure report still names the behaviour. Probably the main gain is one fixture setup per test instead of two. Other test files are being merged the same way. The comment on the focus test moves inside the body as a section comment.

The edge case is that each joined part now starts from whatever the previous part left behind rather than a fresh fixture. Each part begins with into_play(). I need to check that into_play brings the game back to a clean play state from mid-game, including from an open dialog box after "Grandfather, what happened?!?". Otherwise the later part inherits stale state. The "before" snapshot in the focus part is taken after into_play, so it compares against the right baseline.